The test helpers can already check that a boss stage clears, but nothing checks the ordinary monsters an area places. A monster can fail to spawn in its slot, never wake when the hero comes near, or a walking monster can end up stuck inside a wall. In every case the area looks fine in a quick look but plays broken. I want a reusable test helper that takes a stage and an area and plays through it. It should report each placed monster that is missing, never wakes with the hero beside it, or stands inside a wall. Failures should come through gtest.

The shared test helpers already load a sample stage, play it through a per-frame script with PlaySampleArea, and assert on results through gtest, as ExpectBossStageClears does. SamplePlacedMonsters gives me the records the map places for an area. The game keeps the live monsters in g_monsters. I plan to assume that placed record i lands in slot i + 1. The first check is exactly that assumption, so if it is wrong the first frame says so for every record. There is one exception. A treasure chest carrying ITEM_EXIT_DOOR places the door and goes away at once, so its slot is not expected to hold it.

Waking works two ways, and the helper has to tell them apart. Arena fighters and bosses sleep until the hero enters their zone, and their state then leaves 0. I will find their zone with GetMonsterZone. Every other monster waits in a zone stored in its hidden field and counts as awake once hidden reaches 0. I will write the kind ranges for each group in a small predicate. I will also write a second predicate for the kinds that move by wall tests, because only those are held to TestMonsterWall returning 0. Kinds that move freely can overlap walls on purpose.

I will not teleport the hero onto the monster. Instead, a placement routine tries offsets beside the monster's centre, alternating sides and moving further out: 48, 32, 64, 96, and finally 0. For each offset it drops down from the monster's middle row to the first row where either of the hero's edge columns meets a wall, so the hero stands on that floor. That puts the hero under a ceiling dropper and on the walker's own floor. The spot is rejected if it falls off the map, is closer than 8 pixels to the top, overlaps any wall cell, or sits outside the required zone when a zone is given. If no offset works, that is recorded as its own problem, because then the map leaves no fair place to meet the monster.

The script visits monsters one at a time and skips all treasure chests. If a monster is already dead, or a different kind sits in its slot when its turn comes, that is noted as gone before the hero came. Otherwise the hero is placed on the first frame of that monster's turn, and the script waits up to 40 frames for it to wake. After a monster wakes, or the wait runs out, the wall check runs over every slot, but only if at least one frame has passed. It runs once more after the last monster. KeepHeroAlive runs every frame so that damage does not end the walk early.

Problems are gathered into a list and reported with ADD_FAILURE at the end. Each one names the kind and the placed column and row, so one run lists every bad monster instead of stopping at the first. Two guards come first: the area must place at least one monster, and fewer than 150. The frame budget is 60 frames per monster plus 600. A final expectation that the spawn check ran catches an area that never started.

I also need to declare the helper in the shared header, with a comment saying what it promises. Individual tests can then call it for each stage and area pair. What the helper pins down is that every placed record spawns in its own slot, wakes when the hero stands beside it, and, for walkers, never stands inside a wall.